When the picture folder is away (its disk is not mounted, or it was renamed or removed), the folder view says it is not there now and will show here again when it is back. That never happens on its own: the user has to go through the folder chooser again. Choosing the folder's own checked entry in the recent-folders drop-down does nothing either. The view should notice, at a modest cost, when the folder returns and read it again by itself. Choosing that drop-down entry while the folder is shown as away should also read it again.

Today DoWork checks whether the folder is a directory with an inline `std::filesystem::is_directory` call. DisplayFolder then writes the away page from `m_folderGone`. After that nothing looks at the folder again. ChooseRecentFolder calls `ChangeFolder(folder, false)`, and for the folder already shown that does nothing. The second argument probably forces a re-read of the same folder, but I need to confirm that in ChangeFolder. So the page's promise is simply not kept.

File-system notifications will not do, because a volume that is not mounted has nothing to watch. Polling is simple: one look at the folder per tick. Reloading on every tick would be wrong, so the tick reloads only once the folder is there. The timer itself belongs to the app, so I am adding a small interface, CViewFolderAwayWatch, with WatchForFolder(bool). The view tells it when to start and stop, and tests can drive CheckFolderBack directly. I am moving the directory test into a helper, IsFolderThere, so DoWork and the tick share it.

The view keeps `m_shownAway`, which changes only through SetShownAway. That setter does nothing when the value is unchanged, so the watch hears only real transitions. DisplayFolder computes "away" under the lock: the folder is gone and the current folder is not empty, so the empty "no folder chosen" page never starts a watch. The view sets the flag after loading the page. Reload clears the flag before it starts a new scan, so the watch stops while reading and starts again only if the new page is also away. CheckFolderBack returns early when nothing is away, when there is no project, or when the folder is still missing. Otherwise it reloads with HINT_FOLDER_CHANGED and `m_project` in this view only. The notifier is not involved, because only this view shows the folder's content. ChooseRecentFolder passes `m_shownAway` as the second argument of ChangeFolder, so the checked entry forces a re-read only when the page is away. The header and the app's timer wiring change along with this. The app side still needs a look.

The test should use a recording watch and open a missing folder. It checks that the away text appears, that IsFolderShownAway is true and that the watch got exactly one true. Next, a tick while the folder is still missing must load no new page and make no further watch call. Then the test creates the folder with 3 pictures and brings it back both ways, by a tick and by the checked drop-down entry. The page must show the header with 3 pictures, the watch calls must be true then false, and the project's recent folder must be kept. After that, a tick and the checked entry must load no page.